The help screenshot tests cover the three pages in English and Russian plus the about window, but nothing shows or checks what a page looks like when the bundle ships without videos. We want that case pinned down and captured as a screenshot, so the texts must still render under an empty video area.

The existing screenshot test builds the help controller, snapshots its view and saves PNGs into the current directory; the about window is saved the same way. All of those runs probably have videos available. Builds without videos are a real configuration, and nothing guards against the page going blank or the player still showing. I add a separate test rather than folding this into the existing one, so the no-video setup does not leak into the other captures.

The test sets up the application, reads the "helpNext" local value and the model as before, then constructs a test::VideoBundle with an empty list. It hosts a WVHelpController in a Window sized to WVHelpController::kContentSize and calls viewWillAppear. It checks that playerView is hidden and that the snapshot is not blank per looksBlank, then saves help_en_page1_no_video.png and calls viewWillDisappear to tear down cleanly. Whether the controller already hides the player with no videos, and whether VideoBundle accepts an empty list, still need a look.